The reply-reduction fuzz target runs the code peel and the text peel as two near-identical blocks, but only the code result is run through the list matcher and has its match index checked. The text result is only size-checked, so a matcher fault on text-shaped input goes unexercised. The target also rebuilds the code list from its split items and compares lengths, which tests list splitting rather than reply reduction. I want both peels to get the same checks, the target to cover only reply reduction, and the header comment to say that briefly.

Today PeelBoth logs the exchange and peel switch, then has two try blocks. The first calls PeelCode. It aborts if the result is longer than the reply, runs MatchList against the success list, and aborts unless the match is between 0 and 5 and, when positive, equals the matched item. The second calls PeelText and checks only the length. Both catch FailureText and abort unless options.peel is set, since only a peel can fail. The harness body also joins the SplitList items with commas, stopping at the first empty item, and aborts if the joined string is longer than the list line.

I'll fold the two blocks into one loop over a boolean that picks PeelCode with the code spec or PeelText with the text spec. Both results then get the length bound, the MatchList range check and the item-equality check, and one catch with one comment covers both. I prefer that to copying the match checks into the text block, because a single body keeps the two peels from drifting apart again. Running MatchList on text is legitimate: the matcher takes any string, and the invariants on its return value should hold whatever it is given. The failure rule stays as it is: without peel, a FailureText from either call is a bug.

The joined-length check is about SplitList's output, not reply reduction. It probably belongs with the list splitting, so I'll drop it here and keep the SplitList call, since the items feed the matcher. NormaliseReply and the loop over both ExchangeKind values stay as they are. A corpus seed whose text part equals a list item would pin down that the text path now reaches a positive match. The header comment should just say both ways, with and without peel, and that the three spec lines come before the reply.